The editor window header still acts as the owner of the page model and the tab contract. It takes editor-local page descriptors, re-exports the session's message titles as its own constants, declares the notification-name prompt, and exposes a renderer type that bundles layout, hit-testing and column sizing. Other screens and tests therefore reach into the editor window for things that belong to the session. The window should be only a view over the session: pages, titles and the save flow come from the session, and the window draws them and turns input into actions.

Right now EditorWindow's header includes the editor's panels header and takes a vector of editor-local PageDescriptor. It re-exports kSaveTitle, kErrorTitle and kUnappliedTitle, which merely alias the session constants, and it keeps one PanelRenderer per page behind a Renderer() accessor. Its class comment still says the window is the TabHost and performs LoadState, LoadData, IsTabValid, SaveData and SaveState. That is stale, because NotificationSession already drives the tab contract. The header also declares AskNotificationName, which has nothing to do with the window. The result is that NotificationListScreen reports errors with EditorWindow::kErrorTitle and has to pull in the editor window just to get a string.

The page descriptors now live under the session, so I include the session's pages header in place of the editor panels header and take std::vector<session::PageDescriptor>. I drop the title aliases outright rather than keep them as forwarding constants. Each caller names session::kErrorTitle directly, which leaves one source of truth. The renderer gives way to PanelView, which holds a layout (HitTest, OneRow) and a columns controller (MoveFocus, Widen, SetCells). ColumnController::Start also takes the layout. The accessor becomes View(), the member becomes views_, and Open() sizes views_ from session_.Pages().

HandleEvent's one-line check used to ask the renderer for a box's cells and test whether the height was 1. When no cells were recorded, a multi-line box did not count as one-line. It now asks View().layout.OneRow(*box), and I need to confirm OneRow returns false for a control that was never laid out, so that behaviour holds. The drag path still bails out when the column start is negative. AskNotificationName leaves this header, and its declaration and callers need a look to make sure they pick it up from wherever it now lives.

Every place that builds a window or list screen switches to session::StandardPages(). The renderer tests switch to PanelView and go through .layout.HitTest. They should still check that each kind of control is drawn at the same cells, that hits resolve to the same control, list row, offset and ListHeader part before scrolling and to the same list row after it, and that multi-line text wraps and follows the caret. The screen tests should confirm the tab strip and the failed-save close flow are unchanged.